A .reg key path containing a control character is accepted today, both when parsing a file and when creating a key through the document API. U+0001 is the worst case. A key like "Software\x01x" is treated as the ancestor of its siblings, so those siblings take its spelling on every read and are written back under a different name. Such paths should be refused. When parsing, the document should be marked damaged and the remaining keys kept intact.

Right now isValidKeyPath only requires the normalized path to start with "HKEY_" (case-insensitively) and to contain no line break. Any other control character passes and is written back unchanged. The trouble is that U+0001 is the separator in the sort keys the document builds for its paths. A key name that contains it compares as though it were the parent of a sibling, and the sibling then picks up its spelling on the next read. Escaping or remapping U+0001 in the sort key alone would still leave tab, DEL and other invisible characters in key names that no one can sensibly edit. So I'd rather reject every control character. That means swapping hasLineBreak for a broader hasControlCharacters check, which still covers CR and LF.

Both the parser and createKey probably go through isValidKeyPath, but I still need to confirm that the parse path marks the document damaged and skips only the bad section. The test should parse a file with a U+0001 key followed by a good key. It should check that the document is damaged, that only the good path remains, and that its value still reads back. It should then confirm that createKey rejects paths containing U+0001, tab, and DEL (U+007F), and leaves the document empty.